An unplugged USB serial adapter, or a printer that goes away mid-run, leaves the serial connection in a confusing state. A wait should notice the line is no longer open. Closing should release the device. The next open, whether or not the line was closed first, should report a line that worked and then went away, naming the COM port and the system's reason. Today it reports an invalid port number, which sends users chasing a wrong setting. Two more fixes are wanted. Closing after a run stop should give up on a stuck drain quickly instead of waiting the full drain limit. A send after the line dropped should repeat the line's own error.

Today `SerPort::setPortOpen` takes its "old" state from `wrapper()->PortOpen()`, the control's view. When a line goes down, the device is probably still held underneath even though the port should report itself closed. That means an open request can find the control still "open", so it neither reopens nor raises the changed event. A close runs `Platform::WaitUntil` on `OutBufferCount() == 0` for up to `DrainLimitMs`, whatever happens. If the user stops the run while a line is not moving, the close still sits out the whole drain limit.

I want the port's own `PortOpen()` to decide what changed, and the wrapper's state to decide what must be released. On open, a wrapper that still holds the device is closed first, then opened again. On close, I drain and close whenever the wrapper holds the device, even if the line is already down. The changed event then fires against the port's own state.

For the drain, I keep the outer `WaitUntil` at `DrainLimitMs` but track time with a timer. Inside the wait I ask a `StopQuestion`. Once a stop is heard, the limit shrinks to the elapsed time plus `StoppedDrainMs`. I prefer this to aborting at once: whatever is still moving gets a short grace period, and a dead line costs only a moment. A line that went down has nothing queued, so it passes through immediately.

The reopen error is the part users see. The control raises `InvalidPortNumber` (8002) with text like "Invalid port number: COM5 (…)". For a line that had worked, that is misleading. I translate it: when the number is `InvalidPortNumber`, I keep the parenthesised device path and system reason, and lead with "The serial line COMn went away after it had worked". I then add advice about the adapter and cable. I need to check that the translation only applies after a line had worked. A never-working COM5 must keep the plain "Invalid port number: COM5 (" text, and the test still pins that.

`Send` should check `wrapper()->PortOpen()` rather than the port's state. A down line then reaches the path that raises the line-down text, through `LineDownText` and `DeviceNotOpen`, instead of a bare 102. That makes a second send repeat the same description as the one that failed when the last block dropped. Where exactly the caller-side translation hooks in still needs a look.

The tests need to cover three things. The first is a close after a stop. It fills the output until held, with the reader paused. It requests the stop at 200 ms and checks that the close took at least that long, so the output did not simply drain. It also checks the close took less than 200 ms plus `StoppedDrainMs` plus 500 ms, and that the port ends closed. The second is a COM7 symlink to a pty, torn down after opening, run both with and without an explicit close. A `ProcessEvents` wait must see `PortOpen()` go false. The explicit close must leave the underlying `SerComm` not open. The reopen must raise 8002 from "Connection:PortOpen Property Let", and its text must start with the went-away wording carrying the path and `strerror(ENOENT)`. The third is that a repeat `Send` after the EIO drop yields an identical description.